Today a situation's option-dependent answers read the process-wide published decoding modes at each query. Examples are whether type-3 sleepers carry the 1520 mm gauge under "ЦП-617", the ЦДИ-436 branch, the PRJ and P50 switches, and the geometry-corrupt check. If the published options change in the middle of a ride, the ride's answers shift with them. A ride should answer consistently by the options it started with. Copies and assigned situations should keep them too, and without ride options the behaviour falls back to the published ones.

Right now every query, such as IsGauge1520OnSpala, GetSpalaType, IsPrjCurve, GetP50WearCorrection and SetAprinfo, takes VSingleton<VDetectOptions>::Snapshot() each time. IsGeometryCorrupt goes through PublishedPointExtractors. That function keeps a thread_local cache keyed on the two singleton generations and the situation's address, and it builds extractors from the published detect and calc options. So a ride has no way to pin its options. Anything published mid-ride leaks into the answers. The per-thread cache keyed by address is fragile on top of that. I could pass the options into every query, but the callers are many, and the window and tests build situations without any ride. Instead I let the ride hand its options to the situation with SetRideOptions. From them I derive a Settings struct holding cp617, cdi436, prjDisabled, useP50Correction and the point extractors, and I read everything through CurrentSettings(). With no ride options set, CurrentSettings() falls back to settings from the published snapshot. That lets PublishedPointExtractors go away.

The ride's settings sit behind an atomic pointer, and retired ones are kept alive the same way the pictures are, so a concurrent reader never dangles. Copy and move assignment have to carry rideOptions_. They read it under the other object's lock and apply it after releasing their own. The copy constructor presumably does the same, which still needs a check. The test should pin down several things. It should use ЦП-617 and then ЦДИ-436/р with type-3 sleepers at 500. The published options must be used before any ride options are set. The ride's options must hold whatever is published afterwards. A copy and an assigned situation must keep the ride's options, and passing null must revert to the published ones.